When the build service restarts, or stops on SIGTERM or SIGINT, builds are lost or left in a bad state. Tasks queued before a restart never run. Build scripts that a dead service leaves behind keep running, and their rows are only marked failed even when they had already finished. A transient database failure at the start or end of a build leaves the row with whatever status it last had. I want the queued tasks to run after a restart and the leftovers of a dead process to be settled. I want an orderly stop that ends running builds cleanly with a clear last log line, and status writes that do not silently get lost.

Right now the manager's header says a database failure inside a build is logged and ends only that build, and the row keeps the last status written. A failed write of running or of the final status therefore leaves a row saying queued or running forever. Nothing submits queued rows at start-up. There is no stop path except the destructor, which sets stopping_ and joins the dispatcher. The cause is that state lives only in memory and in one-shot writes. A restart, a kill, or a database hiccup loses it.

I will retry the start and end writes until they succeed, logging each failed try. A start write gives up once the service stops, and an end write gives up only once it quits, which Stop sets after its wait of up to 4 seconds and which the destructor also sets. While an end write is pending, the outcome sits in owed_ and FinalOutcome exposes it, so Cancel and the handlers treat the build as ended. I prefer this over failing the build on the first error, because the build itself succeeded and only the bookkeeping was delayed. Each running build also writes a note under <workdir>/running/<id> holding its process group, its artifact directory and, once known, its outcome. SettleLeftovers, hooked into db::Open before rows left running are marked failed, can then kill and reap orphaned groups and record the outcome those builds had reached. Stop kills script groups and our own git children, and keeps killing while builds remain, because a build may reach its script after the first kill. It waits up to 4 seconds and returns the count it stopped. Start-up blocks SIGTERM and SIGINT before any thread starts so a sigwait thread can call Stop, and it calls Resume before the handlers are set up.

Tests should pin down the following. Queued rows run in id order after Resume. Stop leaves queued rows queued and ends logs with StopLogLine. A failing final write is retried, and FinalOutcome reports the outcome meanwhile. SettleLeftovers kills a leftover group and records a known outcome instead of failed.